Setting the amplifier state fails to confirm in two cases. With band path 10 active, Operate is not confirmed. With an amplifier that answers "NONE" when no band path is active, On is not confirmed. The state query should read the band-path answer for what it actually says, so both requests succeed on every route.

Judging by the old expectations, the state is probably derived by asking whether the band-path answer contains a "0". That substring test misreads two answers. "10" holds a "0", so band 10 looks like no band: a PA4413 on band 10 with RF on came out Off. "NONE" holds no "0", so a powered PA4400 with no band came out Standby instead of On. SetState polls until the state matches its target, so in both cases it never sees the wanted state. I will parse the whole answer instead of searching inside it. "0", "NONE" and an empty line mean no band path, and any other number is a path. Adding "NONE" as a special case next to the substring test would not work, because "10" would still be misread. The empty-line dialect would also stay unhandled. The state-query table elsewhere needs updating to match: PA4400 with "NONE" or an empty answer reads On, and PA4415 on band 10 with RF on reads Operate.

The test should run on every route. On one amplifier, a PA4415 moved to band 10 should accept Operate without throwing, and GetState should then report Operate. On a second, a PA4400 configured to answer "NONE" for no band should accept On, and GetState should report On.